The row helpers for edge strength and ramp marking are templated on the accumulator type and carry the per-CPU clone attribute, which the compiler cannot apply to templates. Depending on the compiler this probably breaks the build, or the clones never get made. I want this code to build cleanly while still giving the common case, the 16-bit sums of the usual aperture, a version tuned for AVX2-capable machines. Results must not change for any accumulator type. This matters because the spread sums run once per row of every image and are a hot path.

Right now `AddSpreadRow<Acc>` and `MarkRamps<Acc>` are both function templates marked `__attribute__((TSL_ROW_CLONES))`. That macro probably expands to a target-clones list, and that kind of multi-versioning does not work on templates. The wrapper `AddSpreadRow(const cv::Mat&, int, cv::Mat&, cv::Mat&)` fetches the five padded row pointers (row, one above, one below, three above, three below, with padding `p = 3`) and passes them straight to the templated row kernel along with the narrow and wide output rows.

To keep multi-versioning where it counts, I want a plain, non-template entry point for the `ushort` case: `AddSpreadRow16`, which carries `TSL_ROW_CLONES` and only forwards to `AddSpreadRow<ushort>`. For the AVX2 clone to really vectorise the loop, the template body has to be compiled inside each clone rather than called as one shared default-target function. So the template loses the clone attribute and becomes `always_inline`. Then each clone of the wrapper inlines the loop and compiles it for its own target. I considered writing a cloned wrapper for every accumulator type. The task names the 16-bit sums of the usual aperture as the common case, so I only wrap that one. The other accumulator types go through the inlined template at the default target, which is the cost of keeping this small.

In the `cv::Mat` wrapper I pull the row pointers into named locals and choose with `if constexpr (std::is_same_v<Acc, ushort>)`, so the call site stays generic and the other instantiations still compile. That needs `<type_traits>`. `MarkRamps` has the same problem. For it I drop the clones and use `optimize("O3")` instead, so it still gets aggressive vectorisation at the baseline target. It loses the AVX2 build, but that seems acceptable for a pass that runs once per image rather than being the inner spread kernel. I should check that the `optimize` attribute is accepted by every compiler the project builds with. I also need to check that `TSL_ROW_CLONES` is defined the same way in all build configurations, including any where it expands to nothing.

Tests should pin down that the narrow and wide sums are bit-identical between `ushort` and a wider accumulator for the same input, including the edge columns that read into the padding. They should also check that `MarkRamps` output is unchanged. A build check on the supported compilers should confirm the clone attribute no longer sits on any template.